When the game is handed something that is not a replay it can play, the one-line refusal reads differently depending on what went wrong. A folder says it "is a folder", a FIFO or other special file gets a vague answer, and an oversized file says "larger than any replay" as though it had been parsed. All three should read as "cannot be read (it is …)", and the size case should give the real limit. A refused replay should also print nothing on stdout under any option. Checking good replays must stay quiet on stderr, and must not depend on the player's own settings or controls files.

Today ReplayFile::load does its own stat checks. A folder gets "is a folder, not a replay" and any other non-regular file gets "is not a file", both as TARNIK_FILE_NOT_FOUND. A file over LARGEST_FILE gets "larger than any replay" as TARNIK_PARSE_ERROR. So a file the program never read is reported as if it were a malformed replay. I want load to go through the shared player-file reader, PlayerFiles::read, and wrap whatever reason it gives as "cannot be read (" + why + ")". Then a folder, a FIFO, a missing file and an oversized one all come back as TARNIK_FILE_NOT_FOUND with the same wording that other player files would use, and the size message names the limit ("larger than 16 MiB"). That is better than adding one more S_IS* branch here, which would keep the replay loader's wording apart from every other file the player owns. Saving should go through PlayerFiles::write too, so the folder is made when it is missing, as for the player's other files.

In the game-level test, the refusal table needs its expected reasons updated and a FIFO case added via mkfifo. A FIFO matters because opening one for reading can block, so the reader probably has to classify it before opening it. The output assertion also gets stricter. Before, it only required that the "No errors detected" banner was absent, and required empty stdout only for --verify. Now every option should leave stdout empty on refusal, because nothing was started. I still need to check that the non-verify paths really print nothing before the replay is loaded.

The replay-agreement test currently runs with whatever XDG_CONFIG_HOME the environment has. A recorded game should not care about the player's settings or controls. I point XDG_CONFIG_HOME at scratch, write a settings.ini with an unknown key and a controls.ctl that is not a control map, and expect empty stderr for each recorded file. That pins down that verification neither reads those files nor complains about them. The ScopedVariable header comes in for this, and sys/stat.h for the mkfifo in the FIFO case.

Alongside this, the ending enum gains ENDING_DISPLAY_LOST. fromBytes must accept it and reject only values above it, and the ReplayFile unit tests should check that every ending round-trips. Their cases for the folder, the FIFO and the oversized file should also expect the new codes and messages.